The ContourProbe test helper carries more boilerplate than it needs. It has explicit copy operations, a special assignment from sgContour, and re-exposes protected members that the tests probably no longer use. Trim it so that a plain contour can still be assigned or converted to a probe with less code. This keeps the fixture easy to maintain.

Right now ContourProbe inherits sgContour's constructors. It also defaults its own copy constructor and copy assignment and adds a hand-written operator= taking a const sgContour&, just so tests can assign a plain contour into a probe. Declaring the copy operations by hand suppresses the implicit move operations, which is noise. A single non-explicit converting constructor from const sgContour& covers the same case. Assigning an sgContour now converts through that constructor and then uses the implicitly generated copy or move assignment. The copy constructor and assignment become implicit again. The constructor needs a NOLINT for google-explicit-constructor and a comment saying the implicit conversion is intended.

I also drop the using-declarations for checkEmptyContour, lineSegs and validLine. I believe the tests stop calling these through the probe, but I still need to grep the tests to be sure nothing refers to them. A test should keep pinning that assigning an sgContour to a probe keeps its points, and that hookCalls is reset to 0 there, since conversion builds a fresh probe.